The status message in the pack properties panel, like the other long messages (skin help, chosen skin file name, skin result, settings notice), wraps through its own helper instead of the shared wrapped-label path. Its line breaking and widget logging can therefore differ from every other label. These messages should wrap and log the same way as the rest of the UI, still using the full available width with no line limit.

Right now `wrapped_font_label` opens a `FontScope` for the game font and pushes a text colour and `PushTextWrapPos(0.f)`. It then calls `TextUnformatted` and logs a label from the item rect. So ImGui's own wrapper decides where lines break. `wrapped_text_label` takes a font family name, a width, a line cap and a centring flag, and probably breaks lines with the project's shared rules: word ends, and "\n" always. Keeping two wrappers means two behaviours for the same kind of text, so I want to retire the special one instead of patching it to match.

In this file the pack message becomes `wrapped_text_label` with `game_font_name(GameFont::Seven)`, the current `GetContentRegionAvail().x` as width, `SIZE_MAX` lines so nothing is cut with an ellipsis, and no centring. `SIZE_MAX` needs `<cstdint>`. The skin text column and the settings notice get the same treatment, keeping the sizes and colours they use now. After that the declaration and definition can go. A test should check that a long message wraps within the panel width, keeps every word, and is logged as a single label carrying its full text.